Every keyboard definition holds a fixed array of kMaxKeys key entries, even though most keyboards use only a small part of it. Each page converts with its own copy, so that memory adds up. Storage should grow only as far as the keys a file or an edit actually reaches. Reads and writes must behave exactly as they do today.

Right now keys_ is a std::array of kMaxKeys KeyEntry values, inside every CKeyboardDef. Copies are allowed (the copy assignment is defaulted), and each page works on its own copy, so the whole table is copied every time, unused tail included. I want keys_ to be a std::vector that holds entries only up to the highest index reached. Every entry past its end should read as an empty KeyEntry. That keeps the outside behaviour of GetKey unchanged without using a sparse map, which would make in-order access awkward.

Writers have to grow the vector: Load grows it as count advances, and SetKey resizes it to index + 1 after the kMaxKeys bound check. Readers have to handle indexes past the end. A private KeyAt returns a static empty entry for those, and GetKey and InsertKeyRow go through it. Any other direct keys_[] read, probably in IndexKeys or the save path, still needs a look.

Tests should pin down a few cases:
- GetKey on an index past the stored size returns an empty entry.
- SetKey at a high index leaves the entries before it empty.
- A loaded file round-trips.
- Copies stay independent.